Rows of one calculation that reuse a value already worked out decide "same reading" in two ways: the shared kept-value helper compares keys with ==, while the vessel's drop code compares them bit for bit through hand-kept flags. Reuse should follow one bit-exact rule everywhere.

Today the bit-exact comparison, MismosValores, lives in the surface-temperature solver header next to ResolverTemperaturaSuperficie. The vessel code borrows it with its own HayLey/HayLambda flags and reading arrays. Meanwhile TomarCompartido compares its key with ==, which treats 0 and -0 as the same and never matches a NaN. So two rows can reuse under different rules. I am moving MismosValores into the shared kept-value header and giving ValorCompartido a Para lookup and a Guardar store that use it. Then TomarCompartido and MemoriaB6's Ley and Lambda go through one path. I am not keeping the comparison here behind an include, because the shared header should not depend on the solver.

This header then includes the shared one, since the searches kept further down probably still call MismosValores. Other users of the old location still need a look. Tests should check that a key differing only by signed zero is not reused, and that row 1 still takes row 0's law while rows 2 and 3 share the conductivity.